The arrangement display can only be seen: a screen reader gets nothing from it. Blind users need to read it as a table, with one row per track and one column per measure shown. Each cell should say which bar the picture draws there, so the cell words always match what is painted.

Today composeArrangement paints the bars. For every track below the clamped count (blockCount limited by kMaxBlocks and kArrangementRows), drawTrack walks the first placementCount placements, capped by the vector size. The bar starts at startBeat / beatsPerMeasure and runs for stretchedMeasures of the block length. Nothing can ask what lies at a given cell. To describe a cell I need a query that uses exactly the same rules as the drawing, or the spoken words will drift from the picture. So I will pull the placement span and the track count into helpers, drawnPlacements and drawnTracks, and have both drawTrack and the new arrangementBarAt use them, rather than copying the clamps.

For a 1-based measure, the query returns the last placement that covers it, because later bars paint over earlier ones. It returns nothing for an empty cell, for a track at or beyond the drawn rows, for a negative track, and when beatsPerMeasure <= 0. That last case matches the early return in composeArrangement. Tests should cover overlapping placements where the later one wins, a stretched length, an empty cell, and an out-of-range track. The display widget and the description wording will then build on this.